When I type a Start number with leading zeros, such as 0001, the Min. Digits field does not follow it, so the run numbers lose the padding I typed. Min. Digits should grow to the length of the Start text as I type. It should never shrink while Start holds a number, and it should clear when Start is emptied. A Start of "Data" should leave Min. Digits alone.

The Start field needs a textChanged handler, num_start_TextChange, next to pg_no_TextChange. It compares the Start text's length with the current Min. Digits value. If Start is longer, digits takes the new length, so padding typed as 0, 00, 000, 0001 ends at 4. A later "5" leaves 4 in place. An empty Start clears digits, and "Data" is skipped. The handler has to read digits numerically, and digits can hold non-numeric text such as "R". The test should pin that "R" reads as 0, so a Start of "7" sets digits to 1. It should also pin the 0001 growth, the no-shrink case and the clearing on empty text.

The settings file already has its own reading of a stored value, the anonymous-namespace leading_int. It takes an optional sign and leading digits, and gives 0 for none. It is used for the font_name and stroke_color_picker rows. I don't want a second private parser in the files code, so both places should use the shared Module1::val from shared/units.h. It probably returns a floating value, hence the int() cast at the call sites. leading_int can then go. I still need to check that val treats leading whitespace, signs and trailing text the way leading_int does, so that stored row indices load the same. The existing row bounds checks still guard out-of-range values.